When two windows of the player share one settings folder, each one writes its session files at exit without knowing whether the other rewrote them in the meantime. One window's saved playlists or settings can silently overwrite what the other just saved. A window that changed nothing should leave the files alone, and neither should replace a file that someone else wrote after it was read. For that, the file layer needs a cheap way to tell whether a file on disk is still the one that was read. Separately, reading a large bounded file should fail cleanly when memory runs out rather than throw.

Today the file layer can read a file with a size bound and can replace a file, either by writing it in full or through a temporary that is swapped in. It has no way to say what a file looked like when it was read, so the session code cannot tell at exit whether another window has since written the same tab or settings file. I want a small value that captures a file's outward state: whether it exists, its size and its last write time. Code that read a file can keep that value and compare it again just before writing.

I am not hashing the contents. Hashing would mean reading whole tab files again at exit, and those can go past the M3U bound. A stamp costs a single stat call. On Windows I use GetFileAttributesExW and keep FILETIME as a 64-bit count. On POSIX I use stat and combine st_mtim seconds and nanoseconds into one number. The units differ between platforms, but two stamps are only ever compared on the same machine, so that does not matter. The hard part is failure. If the file is simply absent (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or ENOENT or ENOTDIR), the stamp is "known, does not exist", which is a real state that can match a later one. Any other error, such as access denied or a bad path, leaves the stamp unknown. The header's equality operator refuses to match an unknown stamp, so an unreadable state can never pass for unchanged. A path that fails UTF-8 to wide conversion also stays unknown.

While I'm in ReadBounded: a bound of many megabytes still calls resize for the full size. That can throw bad_alloc, and the exception would escape into the session loader. I catch it and return Failed, the same status as any other unreadable file. That also needs the <new> include.

The session code then has to record a stamp per file at load and check it before each write. Tests should cover two App instances on one folder. Each must keep the other's newer files, and a window that changed nothing must write no file.